Publishing a large map grid as a table is slower than it needs to be. For a 1001 × 1001 map, every cell is first zero-filled and then overwritten with the grid values. Each value should be written into the table once. Oversized, empty or missing grids must behave as they do today, and the published table must be otherwise unchanged.

Today `publishMapTable` calls `table.resize(nX, nY)`, which probably zero-initialises `numbers` and `kinds`. It then overwrites them with `std::copy_n` from the grid and `std::fill` with `CellKind::Number`. So every cell of a big map is written twice. I want to build the vectors straight from the grid instead. I'll set `rows` and `columns` myself, then use `numbers.assign(grid, grid + n)` and `kinds.assign(n, CellKind::Number)`. The existing comment claims the values are "not copied twice", which is not really true, so I'll reword it.

Skipping `resize` also skips whatever size cap it probably enforces, so I have to check `n` against `ui::kMaxTableCells` myself. I compute `n` with `std::max(…, 0)` so a negative dimension can't wrap into a huge size_t before the `nX >= 1 && nY >= 1` test rejects it. I assume `rows = nX`, `columns = nY` matches what `resize(nX, nY)` set, but that still needs a look. `publishTable` probably checks that the vector sizes agree with rows × columns, which would catch a mismatch. The `backColors` path stays as is, still sized to `n`. A test should check that the values and kinds match the grid, that the dimensions are right, and that oversize, zero-size and null grids still leave the table empty.